Rendering events as JSON costs more than it should, and pretty output costs most. Record fields are mostly names, separators and indentation, but in pretty mode each field name goes to the output in several small writes. Most strings need no escaping, yet every string still goes through the escaping loop one run at a time. Rendering should be cheaper in both compact and pretty modes, with output that stays byte for byte the same, including at nesting depths too deep for the fast path and for strings that do need escapes.

Today `write_string` always puts the opening quote, then alternates between `next_escape` and writing runs until the end of the text. For the common case, a string with nothing to escape, that is three separate sink calls: a quote, the whole text, and a quote. `field_name` already writes `,"name":` as one piece through `put_made` in compact mode. In pretty mode it goes through `element()`, a quote, the name, a quote and `colon()`, so there are several calls per field, and `element()` probably emits the comma and a `newline()` on top of those. `newline()` already writes the break and indentation as one slice of `kIndents` when `2 * depth_` fits, and falls back to more writes when it does not.

For strings, the simplest gain is to call `next_escape` once before the loop. If it reaches the end of the text, I write the quoted text in a single `put_made` of `s.size() + 2` bytes. Otherwise I enter the existing loop, starting from the position I already found, so that search is not repeated. The escaping path itself does not change.

For pretty field names I want the same one-piece write as in compact mode: the optional comma, then the line break with its indentation, then `"name":` and a trailing space. The choice of indent slice currently sits inside `newline()`. I will move it into a const `line_break()` that returns the slice, returns an empty view when compact, and returns nullopt when the depth is beyond what the table holds. `newline()` then uses that helper, and `field_name` uses it to size its `put_made` as comma, plus line size, plus name size, plus four. The `"name":` writing is shared between the compact and pretty paths through a small static `put_name` that returns where it stopped, so the pretty path can write the space right after it. When `line_break()` gives nullopt, `field_name` keeps the old `element()`/`colon()` sequence, so deeply nested generic values come out exactly as before. I could have widened `kIndents` instead, but generic values may nest 128 levels, so a fallback is needed anyway.

The edge cases are all about matching the old bytes. The first field of a record must get no comma, which comes from reading `empty_` before clearing it. The pretty separator must be ", newline, indent" in that order, with exactly one space after the colon. The depth boundary must match `newline()`'s own test (`width >= kIndents.size()` falls back). An empty string must still come out as two quotes through the fast path. Names are program-defined identifiers and are never escaped, so copying them raw is still correct.

Tests should render the same events in compact and pretty modes and compare them to the expected text exactly. They should cover records whose first and later fields differ only by the comma, and generic values nested past the indent table, so the fallback runs. They should also cover strings with no escapes, with escapes at the start, middle and end, and the empty string. The store-side change that gathers records across takes is separate, but the same byte-comparison tests, with long events, help confirm that rendering stays intact there.